When a cash receipt settles an invoice that isn't loaded locally, exporting it to JSON writes an empty "faktura" number. The invoice number read on import is also dropped from the receipt. The settled invoice's number should survive both directions even without the invoice present.

Right now `pokladni_doklad` fills "faktura" only from `d.faktura->cislo`, and writes an empty string whenever the pointer is null. On the reading side, `precist_pokladni_doklad` puts the text into `vysledek.faktura`, which is the `Tpokladni_doklad_ze_sluzby` wrapper, and leaves the receipt itself without it. A receipt whose invoice isn't resolved therefore loses the number: it isn't stored on the object, and a later export writes a blank. I'll keep the number on the receipt as `cislo_faktury`. The writer will prefer the live invoice's number and fall back to that field. The reader will copy the value into `d->cislo_faktury` right after building `vysledek`, and `vysledek.faktura` stays as it is for callers that resolve the link.

The struct needs the new QString field. Code that resolves or changes `faktura` probably ought to keep `cislo_faktury` in line, and that still needs a look. A test should set `cislo_faktury` with no linked invoice and check that "faktura" carries that value. It should also check that reading the JSON back restores the field on the receipt.